When an update run finishes, the CLI prints one outcome line per device and then stops, leaving no overall tally. With many devices, users have to count the results by hand. I want a closing line that gives how many devices ended in each way and how long the whole run took.

The display already turns each record into a line through the static `outcomeLine`, using `outcomeName`. The summary belongs beside it as another static helper on ProgressDisplay that takes the records and an elapsed time. That keeps it pure, easy to test, and consistent with the names the per-device lines use. I'd rather not tally inside `runPlan` or borrow the JSON report path. A record whose `started` is invalid counts as "not started". Every other record is bucketed by `outcomeName`, so I need to confirm that this only ever returns "verified", "written", "failed" or "aborted". Any other value would find no slot. I print every bucket, zeros included, so the line keeps a fixed shape for scripts, and I give the time in seconds to one decimal.

In `update`, a QElapsedTimer starts just before `runPlan`. The line goes out through `display.note` after the interrupt-notice scope closes, so it arrives after the last outcome line, including on an interrupted run. The help text and version handling are separate small fixes. A test should match the whole closing line, with the counts and a regex for the time, at the very end of the output.